The binary data files, such as the municipality and island lists with their length-prefixed Windows-1252 strings and little-endian floats, are not line text, yet the only reading helper with the shared failure behaviour goes through the line reader. Binary readers need the same handling that text readers get today: the "non trovato" message with the absolute path for a missing file, "Lettura incompleta del file <path>" followed by the error text when the content is damaged, and a false result the caller can act on. A damaged file must never be read past its end.

Today LeggeFileIntero does everything in one function. It checks that the path exists and throws ErroreFile with the absolute path if it does not. It opens the file in binary mode unless the path is a directory, slurps the whole file into a string, and checks bad(). LeggeFileRighe wraps that. A failure to load is reported and turns into false. Then it builds a FileRighe from the bytes and runs the callback, and an ErroreFile from parsing becomes the "Lettura incompleta" message and false. The whole flow is welded to FileRighe, so a binary parser such as LeggeComuni, which takes a byte string, has no helper that gives it the same messages.

I'll lift the body of LeggeFileRighe into a LeggeFileByte that hands the raw std::string_view to the callback and keeps both catch blocks as they are. LeggeFileRighe then becomes a thin lambda that builds the FileRighe from those bytes. Its messages and return values don't change, because the same try blocks surround the same work. I'm also pulling the exists/open part out of LeggeFileIntero into ApreFileInLettura, which takes an std::ifstream by reference. A caller that wants to stream rather than load everything then gets the identical "non trovato" and "Impossibile leggere" errors. The header needs <iosfwd> for the ifstream declaration. One point for the header comment: on false, whatever the callback filled is partial and the caller must drop it.

Tests should check that a missing file yields the absolute-path message and false. A callback that throws ErroreFile should yield "Lettura incompleta del file <path>" CR LF plus its text. For line files, existing behaviour should be unchanged. The binary parsers still need their own guards against truncated lengths, such as a declared string length that runs past the end. That belongs in their tests, for example a length prefix of 60000 in a short file.